Once an object is placed, the context commands treat it like any other object. Editing it right away does not make it the object the user works on next. Dragging another object leaves it in the selection. Deleting it leaves a dangling reference behind. The context chain needs to know which object was just placed. Separately, the package allocation view should be told which part reference it was opened for.

This file is the adapter that puts the real application (tavi) behind the context-host interface that the command chain uses. That interface now gains a virtual getplaced/setplaced pair. Its defaults return null and do nothing, so the adapter has to override both and forward them to tavi.getplaced and tavi.setplaced, which keep the reference. If it does not, the chain's edit, drag and delete handling never sees the placed object in the real program, and only the test fake works. The chain only compares the pointer, takes it out of the tags and clears it; it never dereferences it, because a block delete may already have removed the object. Tavi clears it on undo or a design change.

In showpackages I also pass part->getprop("REF") to showpackageallocation, so the view can show the part it was opened from. The signature of that function still needs a check. The chain test covers three things: edit makes the object current, drag drops it from the selection, and delete forgets it.